Several host test files repeat the same boilerplate: each copies and sorts directory listings before comparing them, and each has its own loop that builds a test-case name from the description's letters and digits. Repeated helpers drift apart. One shared version of each should keep the tests short and consistent.

In the interrupt test, I copy `dir.Entries()` into `after` and `before` into `expected`, sort both and compare. The bad-input test does much the same, but sorts `before` in place rather than copying it. These copies exist only because the listing order is not fixed. Sorting the listing once, inside `Entries()`, makes the two snapshots directly comparable. That way `EXPECT_EQ(dir.Entries(), before)` works everywhere, and `before` can even be `const`. I still need to check that `Entries()` actually sorts, because directory iteration order is probably unspecified.

The name-generator lambdas in the render and command-line suites are identical. Each keeps only the `std::isalnum` characters of `what`. I'll move that loop into one shared helper that each suite's lambda calls, so the generated names stay exactly as they are and existing `--gtest_filter` patterns keep working. The edge case stays the same as before: a description with no alphanumerics still yields an empty name, which gtest rejects. The existing suites passing with unchanged names is the check.